The font-rebuild benchmark keeps its own hand-copied list of the characters that a rebuild pre-renders, separate from the renderer's private list. The two can drift apart without anyone noticing. The benchmark should always measure exactly the set and order of characters that the renderer prepares.

Today RebuildFont walks kCommonMarks, then each kCommonRanges span (hiragana, katakana, full-width digits), calling PrepareChar for each code. Both tables sit in the anonymous namespace, so the benchmark cannot reach them and instead rebuilds the same codes in its own CommonCodes(). That copy matches today but does nothing to stay matched. I will move the list behind one function, declared in the header next to TextRendererState, that returns a const reference to a function-local static vector built once. The marks go first, then the three ranges in their current order, so RebuildFont's work stays the same.

I am not exporting the two constexpr arrays as they are. That would push the CodeRange struct into the header and make every caller repeat the nested loop. A flat vector of codes is easier to use. The header gains the include for vector, and the benchmark drops CommonCodes and calls the shared function. A test should check that the list has 194 entries, starts with 0x8140, and ends with 0x8258.